An archive holding links that point at each other, such as "a -> b" and "b -> a", currently unpacks without complaint into links nobody can follow. The unpacker should refuse such an archive, and packing should refuse such a folder up front. The refusal should name the link. Links that pass through too many other links in the finished tree should be refused the same way.

Today `Staging::make_links` asks `LinkCheck::stays_inside` whether each link ends inside the folder, and it only fails when the answer is no. A loop never leads outside, so "a -> b", "b -> a" gets made. I want the check to say why a link fails, inside or outside or looping, and to walk the finished tree the way the kernel does. For that it should not depend on `StagingTree` directly. So `StagingTree` becomes a final subclass of a small `NameTree` interface. It overrides `node_count`, `parent_of`, `kind_of`, `target_of` and `find`, and `root` takes its value from `NameTree::top`. `Kind` becomes an alias for the link check's entry kind, so both sides use one enum.

The packer and the survey should refuse a link that `stat` reports as ELOOP, using the same hop limit, so that anything packed can also be unpacked. Tests should cover two things. The unpack row for "a -> b", "b -> a" should move from the cases that unpack to the unsafe cases and fail with "loops". A packing case should have `odd/loop` with two links pointing at each other, and it should leave nothing behind.